Translating a concurrent program with a context-switch budget K is slower and uses more memory than it should on large inputs. Before the sequentialisation walk runs, every thread's block is first turned into a complete renamed copy, and then every procedure is rewritten once more. When the budget allows no calls, the renamed copies of the non-entry procedures are built and then thrown away. I want the sequential program to come out exactly as it does today, but without the separate renamed copy of each block. This matters because inputs with many threads and procedures are the common case.

Today concToSeq3 runs each block through prependCallProg, renameProgVars and isolateMain. That builds a fresh renamed Program per thread, splits off the entry, and wraps the other procedures as ThreadProc entries for ProgInfo. ProgInfo then rewrites each of those already-renamed procedures again in transformNonMainProc. Every statement is therefore rebuilt twice. When budget.noCalls() holds, the others list is only cleared after all that renaming has been done. At the end a temporary vector is filled with mainProc followed by the output of info.procedures(), which has already been turned into a list, and then copied into a list again.

I'll build a name table per block instead, a BlockNames made from the block and the shared names, and rename while rewriting. The entry goes through a ProcNames and a ProcRewrite in one walk, so mkProc gets the renamed name, the renamed locals and the renamed body directly. The other procedures stay as written, and each ThreadProc carries a pointer to its block's table. ProgInfo then uses the new transformNonMainProc overload that takes a ProcNames, so renaming and sequentialising happen in the same pass. I could have kept the chain and only skipped it when there are no calls, but that would still double the work in the normal case. Under noCalls I simply stop after the entry and collect no others.

Edge cases. The ThreadProc pointers go into blocks, so that vector must not reallocate; I reserve n up front. Renaming depends on the shared set: a parameter whose new name collides with a global picks up the block prefix as well. So BlockNames needs shared, which I build before sharedNames is moved into ProgInfo. ProgInfo has to look procedures up by their renamed names. Its firstByName_ map becomes lazy and keyed through name(i), and calleeTouches and the cycle message need to report renamed names too. The final list can be built straight with listOf from main followed by info.procedure(i - 1), using procedureCount(), with no intermediate vector.

ProgInfo's constructor, the ThreadProc struct and the transform headers have to change along with this. The renamer's header also has to expose BlockNames, ProcNames and ProcRewrite.

A test should check that renaming inside the walk gives what the old chain gives. It should compare the name, parameters, locals and body text for the entry and for a second procedure. It should cover the awkward cases: a local hiding a global, a parameter and a local sharing a name, retpc, and names that look like a local's new name. It should also check that the shared-access analysis gives the same answer and asks about callees in the same order, including when a callee is missing.